Field::slide is hard to read because every check repeats pair.piece->, and the occupancy test is long enough that it wraps onto a second line. I'd like it tidied for readability, with no change to how sliding behaves, how the counters work, or what sounds it plays.

Right now slide works out the leading edge in one statement, adds dir to get the target column, and binds a reference to either the left or right counter. It then checks occupancy at the piece's row, top_row and bottom_row in the target column. When the pair isn't landed it also checks bottom_row() + 1, because between two rows the pair overlaps the row under it. Every one of these goes through pair.piece->, and that is what makes the function noisy.

I'll bind a single Active_Block reference p at the top and fold the edge computation into target. That shortens the occupancy test so it fits on one line. I prefer a reference over a local copy because column and the counters have to be mutated in place. The bounds checks, the counter > 0 guard, setting the counter to 4 and the slide sound all stay exactly as they are. A test should pin down the current behavior: a slide is blocked at columns 0 and kBoardColumns-1, blocked by occupied cells including the row below mid-fall, and blocked while the counter is still running.